A trace list's column widths are saved to and loaded from the "columns" element of its "trace_list" element in two separate places: once by the list view and once by the list model used when there is no view. The two copies must stay in step by hand, and any fix to one can silently miss the other. The format, the default width for a column element without a width, and the handling of odd child nodes should come from one place. Then a diagram saved with or without a view reads back the same.

Today TExListView::Serialize adds a "columns" element and writes one "column" with a "width" attribute for each of columnCount() columns. TExListView::Deserialize walks the children of "columns". It asserts on any child that is not an element and skips children not named "column". It sets the width of each column below columnCount(), with kFallbackWidth (100) when "width" is missing. CTraceListModel has an almost identical loop over its widths_ array, bounded by kColumns. That duplication is the problem, and the file-local kFallbackWidth exists only to mirror the model's default.

I'm moving the write and read into static CTraceListModel helpers, WriteColumnWidths and ReadColumnWidths, which work on a std::array of kColumns ints. The model passes widths_ directly. The view copies its current columnWidth values into a local array, lets the helper overwrite what the XML provides, and applies all of them back with setColumnWidth. Columns the file leaves out therefore keep their current width, as before, and extra column elements are still ignored. I prefer this to having the view build a model and deserialize through it, because the view only needs the widths, and the early autoresize return and the header and height handling stay where they are. The view's bound changes from columnCount() to kColumns, so I still need to confirm the view always has exactly kColumns columns. Once it does, kFallbackWidth can go from this file.

A test should round-trip the widths through both the view and the model and compare the XML. It should also pin down that a "column" without "width" gives 100, that fewer column elements leave the rest unchanged, and that children not named "column" are skipped.